The window's Form1 still duplicates work that belongs to its core. It answers setTickPeriod itself and forwards START's visibility into the core, so the rules' state and the window's controls are kept in step in two places. The core should own that state and drive the window. Tests that stop the game or bring START back should go through the core, as the game does.

Today Form1 acts as the rules' View and also passes things on. Its setStartButtonVisible shows or hides the Win32 control and then tells core_ as well. Its setTickPeriod exists only to forward to core_ while the window is open. I am moving ownership into the core. The core will keep the tick period and START's visibility, and it will call the window's setStartButtonVisible just to act on the control. The window will offer setAlarm and cancelAlarm for the timer, and setAlarm does nothing once the form is closed. With this in place, Form1's forwarding copies go away, and calling them would no longer update the core.

So this scaling test has to drive the core directly. Stopping the game after a START click becomes form.core().setTickPeriod(0), and the same goes for the cleanup at the end. Restoring START as after a game over becomes form.core().setStartButtonVisible(true). The test still needs to pin down that a click and Enter each start a game once START is visible and focused. The Form1 keyboard test needs the same change.